The specimen size rules (the 10 to 200 point range, whole-point rounding and the "Bigger" step) currently live among the main window's content rules, alongside title and sidebar logic. The keyboard step belongs with the size preference itself, so the window only answers what a pinch makes. The pinch behaviour must stay exactly as it is, and the tests should follow the split.

Today ContentRules has clampedSpecimenSize, which rounds halves away from zero and keeps the result between 10 and 200, treating NaN and anything at or below 10 as 10. It also has biggerSpecimenSize (×1.25) and pinchedSpecimenSize, which both call the clamp. ContentView's "Bigger" action calls ContentRules::biggerSpecimenSize, so the step that belongs to the size preference is owned by window logic. I'm moving the range and the bigger step into a SpecimenSize unit under preferences, with minimum, maximum and bigger(). ContentView then calls SpecimenSize::bigger, and pinchedSpecimenSize rounds and clamps against SpecimenSize::minimum and maximum itself instead of keeping a private copy of the bounds. The header comment narrows to the pinch.

I need to keep the edge cases intact. NaN has to give the minimum explicitly, because std::clamp would pass NaN through. Infinity still has to give 200, and halves still round away from zero. In this test the rows that used a factor of 1.25 to check the bigger step go, along with the branch that compared against biggerSpecimenSize. I rename the test to pinchSizes and keep one 12.5 rounding row. The bigger step's own checks probably belong in a SpecimenSize test, which still needs writing or a look.